Today, File New and File Save As can pick a database file that another running copy of the program has open. When the operator confirms the overwrite prompt, that program's data gets written over while it is still working on it. The save dialog should refuse any file another running instance holds. It should tell the operator the program is already running on that file, ask no overwrite question, and change nothing. The document's own current file must still be saveable over itself.

Right now ChooseDatabaseToWrite takes the dialog's path and adds ".mdb" when there is no suffix. If the file exists, it asks IDS_CONFIRM_OVERWRITE and returns the path on Yes. OnFileNew and OnFileSaveAs both go through it. Nothing checks whether another program holds the single-instance lock for that path, so a Yes answer writes straight into a database someone else has open. The document already carries a SingleInstanceLock through SetInstanceLock, so the information is available. It just isn't consulted.

I can't use Acquire to test the path, because that would take the lock. I'd then have to release it, and I'd also disturb the document's own lock. So SingleInstanceLock gets a read-only IsHeldElsewhere. It compares the lock file path against the one this object holds and returns false for our own file. Otherwise it probes with a temporary QLockFile, stale time 0, tryLock(0). It unlocks immediately on success, and only LockFailedError counts as "held elsewhere". In CTavrinDoc, a small helper runs this check before the existence check. When it fires, it shows IDS_ALREADY_RUNNING as a warning and returns empty, so no overwrite question is asked. With no instance lock set, it reports false.

The test holds the document's lock on the current file and a second lock on another database. Then it runs both New and Save As choosing the held file with Yes queued. Each run must leave the other file's OTHER row intact, ask no question, show exactly one already-running notice, change nothing and give the view no hints. Afterwards the document's lock must still be held, and IsHeldElsewhere on its own path must stay false.